Over-time queries always answer every axis row at once. When a caller reads tens of thousands of rows, every row's running totals have to be held together. That can exceed the memory budget and push the answer out to page files. Callers need a way to ask for only a contiguous range of axis rows, so they can read a large answer one block at a time.

Today dd_overtime_query carries the source, the time window, the column count, the axis table, filters and restrictions, and get_signature builds a cache key from those. There is no notion of which rows are wanted. I'm adding a first row and a row count to the query, with a row count of -1 meaning every row. I clamp the first row to at least 0 when it is set. The fill side then answers only [first, first + count), clamped to the axis. A range past the last row therefore answers whatever rows exist, or nothing.

The signature must include the range, or two block queries would look identical and could share a cached answer. I append it only when the count is non-negative. That way a whole-axis query keeps exactly its current signature and existing cached results still match. The reader then splits its read into blocks of rows. Tests should pin down that one row of a range matches the same row of the full query, and that rows outside the range come back empty.